The host editor offers to protect a host's credentials with local authentication. It never says what that protection actually is on this desktop: the desktop's own password dialog, only a confirmation inside the app, or nothing that can confirm the person. The editor should tell the user, so they know how much the protection really guards.

Today HostEditorModel exposes requireBiometrics, and the form shows a switch for it. Nothing explains what the switch does here. On a desktop without an authentication agent, the check is only an in-app confirmation. It stops an accidental connection, but it does not stop someone using an unlocked desktop. UserPresence::sharedProtection() already reports which case applies, so the editor can turn that into text. I'll add a read-only protectionCaption property that notifies with formChanged, backed by a static function. It depends only on the shared presence provider, not on any editor state, so a static function fits. It also lets a test call it without building an editor.

The function switches over DesktopAuthentication, InAppConfirmation and None. None, and anything unexpected, falls through to the "Nothing on this device can confirm your presence" text, so an unhandled value still gets a caption. The test should check the exact caption for each protection, set through ScriptedUserPresence, and should check that the default, with no presence provider, gives the "Nothing on this device" text. The QML around the switch still needs to show the caption.